When the audiences component is built with its defaults, it reads remote config from the static default settings, not from the running engine. Its shared controller also has no engine behind it. Audiences and conditional user properties then act on stale settings or do nothing. The defaults should follow the process's shared measurement engine.

Today the default remote-config provider returns ZIVRemoteConfig::defaultInstance(). That is the built-in defaults, not whatever the server sent the engine. The default controller is ZIVConditionalUserPropertyController::sharedInstance(), and nothing makes sure that controller has an engine installed. The fix is to make the default provider call ZIVMeasurement::remoteConfig(). The component also needs to install an engine on the shared controller when the caller passed no controller and none is installed yet.

I can't reuse the engine that wraps a weak pointer, because the shared measurement may not exist when the component is made, and it may be replaced later. So the engine type gains a shared mode that checks hasSharedInstance() on every call and returns nothing when there is none. I also must not overwrite an engine someone already installed. The header comment and declaration need updating too. Tests should pin down three things: a default-built component installs the shared engine only when none is set; an explicit controller is left untouched; and the shared engine reports disabled when there is no shared measurement.